Across the test suites, every data-driven test opens with a run of separate QTest::addColumn calls, one per column. They repeat the same pattern and push the rows further from the test name. I want each table's columns declared compactly in one line, the same way in every suite. The shell service suite should also be trimmed to the behaviour it is meant to cover.

Today reportsWhatTheProgramDid_data declares four columns: arguments as QStringList, output and error as QString, and exitCode as int. Each takes its own addColumn call before the rows begin. The same boilerplate appears in the other suites. I want one shared test helper that takes the column types as template arguments and the names as ordinary arguments, so the types and names read side by side. A macro is the obvious alternative, but it would hide the types. The helper must keep the declaration order, because QTEST looks columns up by name and the rows are streamed in that order. Each suite then includes the shared header.

In this suite I'm also dropping missingProgramFailsNamingIt. It was the only user of the Error include, so that include goes too. Before removing it, I need to check whether the rule that a program which cannot start makes the call fail with its path in the description is still tested somewhere else. If it is not, that behaviour loses its only check. The existing rows and the thirteen overlapping runs stay unchanged, and they should pass as before.